The full-show test proves that the show plays through to its end position and quits cleanly on Escape. It says nothing about where the picture actually lands on the monitor. The show draws a 640x400 frame onto a 640x480 screen. If the frame were shifted, clipped, squeezed, or left with blank lines inside it, the test would still pass. I want the run test to report the size of the view the monitor receives and which of its rows ever held light. It should then check that the frame fills exactly the centred band of rows with no gaps, so a placement regression fails the test.

Today the frame callback `on_frame` in the run test does four things. It counts frames. It checks that the first frame is all zero bytes. It records the highest order position the music loop has reached, and at the frame set by `escape_after` it pushes the queued keys. When the child process ends, it prints frames, black, seen and final to stderr, and the test parses those with `field`. The callback is handed the monitor's RGB buffer with its width and height, but it throws that geometry away. So nothing in the test ties the run to how the 640x400 picture sits inside the screen.

I'll keep the same pattern the test already uses and carry the new facts out through the stderr line. The callback will store the width and height it receives. It will also keep a per-row "lit" flag, sized to the height, which becomes true once any byte in that row is nonzero in any frame. I'll use `std::any_of` over the row's `w * 3` bytes. Accumulating the flag across all frames, rather than checking one chosen frame, makes the result independent of fades and wipes. The first frame is black and later ones may be partly wiped, but over the whole show every row that belongs to the picture should light at least once.

After the run I'll reduce the flags to three numbers. The first lit row comes from `find`. The last lit row comes from a reverse find, converted back to an index. The count of unlit rows between them comes from counting false over [first, last.base()). If no row is ever lit, I'll report -1 for all three so the failure stands out instead of reading as a plausible index. The width and height are printed as view_w and view_h next to the existing fields. Counting dark rows between the bounds catches a frame that is stretched with skipped lines or interleaved, which the bounds alone would miss. The check is per row, not per column, which is enough for vertical placement. Horizontal placement is implied by the width being exactly 640.

The expectations in PlaysToOrderElevenAndEndsCleanly are these. view_w is 640 and view_h is 480. lit_first is 40 and lit_last is 439, which is 400 rows centred in 480 with 40 rows above and below. dark_between is 0. Each expectation streams r.err so a failure shows the whole line.

One thing to watch is that row_lit is resized every frame. If the height ever changed mid-run, the flags would mix geometries. A constant 480 is what the test asserts anyway. The `std::find` and `std::count` calls need <algorithm>, which I should confirm is already included in the test file.